Sections placed in the stage preset do not sit where the stage drawing puts them. A section drawn at the far left or right sounds only slightly off centre, and a section at the back sounds almost as present as one at the front. Left-placed sections should be clearly louder and earlier in the left output, and right-placed ones in the right. Back sections should carry less direct sound against more hall. The hall itself should keep the width it was recorded with. This matters because users choose positions visually and expect to hear the same layout.

Right now placeSource(pan, depth) picks a recorded position pair, mirrored if needed, and works out a per-microphone gain[m] and a shift[m] from distances. It then writes the same kind of entry for every microphone: kRouting[m][column] times gain[m], with one delay shared by both output columns. The only lateral cue is what the recorded pair and the distance-based correction provide, and gain[m] is probably held between kMinCorrection and kMaxCorrection. For depth there is only the distance itself. That is why extreme pans sound narrow and the back rows sound too close. Every microphone gets the same treatment, so any change to the image also changes the hall.

I want to add the missing cues to the direct microphones only, the ones flagged in kDirect. For level I use an equal-power law over kPanStrength of the pan range. The angle is (kPanStrength·q + 1)·π/4, and both gains are scaled by √2, so a centred source keeps a gain of exactly 1 in each output. For time, the output farther from the source is delayed by up to kMaxInterChannelDelay in proportion to |q|, and the near output gets no added delay. For depth, the direct microphones are attenuated by up to kBackDirectDb and the others are boosted by up to kBackHallDb, both linear in depth. Pan and depth are clamped first to [-1, 1] and [0, 1]. At pan 0 and depth 0 the direct microphones match the present output.

I could have applied the pan to every microphone. That would narrow the recorded hall, so the non-direct microphones keep their routing and their distance delay, scaled only by the hall depth gain. They also stop taking gain[m], which leaves the hall as it was recorded rather than reshaped by the source distance. kDirect is indexed by the microphone m, not the mirrored row. The pan is applied per output column from the requested pan, not the recorded one, so mirroring should still pan the right way. I need to confirm that kLeftColumn is 0 so that panDelay and panGain line up with the columns.

The placement test should pin the following. The level difference follows the side of each section. The first arrival is earlier at the near output. The share of direct sound falls from front to back. With a delay of a fraction of a millisecond, a cross-correlation peak is coarse and easily swayed by the hall, so the test should measure the time difference between the onsets at the two outputs.